When no hand can be dealt from a bidding-system file, the learner's message and the developer's account go wrong in several ways. A file with no path is named by an English phrase placed into a message that is otherwise translated. The developer's account is one flat English string with carriage-return separators, so tests and tools can only search it for substrings. Whether each record is damaged or merely undealt is also worked out again on every draw. Callers should get each given-up record as separate data, a readable text for the command-line tools, and a properly translated message when the file has no path.

Today DealFromSequence builds a fileName up front: the leaf of the file's path, or the literal "the bidding-system file" when the path is empty. That text goes into DealerGaveUp as a TextValue. So in every language but English the learner reads a translated sentence with an English phrase in the middle. The fail lambda also takes a second argument, an English Detail string. For the give-up case it is built by appending "\rrecord N, tag "…": reason" for each bad draw. Tests dig through it with find, and the tools print it as it is.

There is a second, quieter fault. The per-record cache badReasons_ already remembers why a record is bad. But after each failed draw the loop calls RecordError(SequenceRecord, Tables) again only to decide between RecordDamaged and RecordUndealt. The cache holds a reason but not its kind, so the check is repeated every time.

I want the cache to say which kind of fault it holds. Each entry becomes a small mark with the Reason and a Damaged flag. Damaged is set only at the moment RecordError is first run for that record. If RecordError finds nothing and DealAttempts later writes a reason, Damaged stays false, so the record counts as sound but undealt. A record drawn again keeps the kind it was given the first time. The reset when the file, its count or the cache size no longer match now assigns empty marks, and ForgetBadRecords clears the new vector.

For the developer side I am replacing Detail with a list of bad records on TDealResult. Each entry carries the record number, tag, damaged flag and reason, in the same order as the lines of the notice. A record drawn three times therefore appears three times, which is what the give-up test will expect when it asks for three entries all naming record 0. I considered keeping Detail and just changing its separator. But then tests would still be matching strings, and the tools would carry a second copy of the wording. Instead, a free function will build the text from the English rendering of the notice, followed by "record N: reason" on lines of their own separated by "\n". The tag is already in the notice, so it is not repeated.

For a file with no path I will not invent a name. I will add a message, DealerGaveUpUnnamed, that takes only the lines of records and describes the file in its own translated wording. The named case will pass the leaf name as a path value rather than plain text. This needs a new row in the message table with text in every language and the same placeholders. The translations test already checks that every code has exactly one row. Any command-line tool that prints result.Detail still needs a look and should switch to the new function. The header comment on DealFromSequence should also stop promising "the developer's account".

The tests should pin down the following. Both pinned-board tests report failures through the new text function. The give-up test checks three entries, each with record 0, the expected tag prefix, a Damaged flag matching RecordDamaged versus RecordUndealt, and the expected reason. The shared-budget test checks that the first entry's reason reads exactly "the record needed more than 200000 tries". A new test deals from a pathless file holding one faulty record and checks that the notice starts with DealerGaveUpUnnamed(RecordDamaged(0, "SEAT.